When a user mistypes a preset or parameter name, the renderer just says it is unknown. For presets it lists every preset name, and for parameters it adds its usual list. A small slip such as "Atack" or a clipped "Att" gets no pointer to the name the user meant. When one known name is clearly close, the error should name it ("did you mean …?"), as unknown options now do. Vague or ambiguous guesses should stay silent.

ResolvePreset fails on an unknown preset with "unknown preset '…'". It adds either "the plug-in has no factory presets" or the full comma-joined list with "(see --presets)". In ResolveSettings, lookUp sets the error to NotATavloControl's message when there is one, and otherwise to "unknown parameter '…'" plus `known`. Neither message picks out the likely intended name. The shared NearestName helper (edit distance ignoring case, with a prefix bonus and refusal on ties) already does the ranking for option names. So I reuse it here rather than writing another matcher, and I keep the existing messages for cases where nothing is near.

Presets need care. Users type slugs on the command line, so the suggestion should come back as PresetSlug of the match. I try the slugs first. Only if none is near do I try the display titles, and then I convert that hit to its slug. The no-presets case keeps priority, and so does NotATavloControl for parameters, since its message is more specific than any guess. For parameters I collect the names from shared.descs. When a suggestion exists, the message drops `known` and points to --params instead, so it stays one short line. A test should pin down a near slip yielding "did you mean X? (see --params)", a far name keeping the old text, and a preset title typo being suggested in slug form.